Placing grids accepts any finite positive cell size. A tiny cell size, or a huge one, yields absurd or unworkable meshes. A NaN cell size gets an error that says the size is not a positive number, which is vague. Grid placement should accept only cell sizes in a sensible range, from a millimetre to a hundred kilometres, and refuse anything else with a message that states that range.

Today placeGrids sets targetOk from zoneEpsg != 0 plus a check that target.cellSize is finite and greater than zero. When the zone is valid but that check fails, it says "the cell size is not a positive number of metres". I'll replace the check with a closed range from 1 mm to 100 km, held in named constants next to the other placement limits. Written as cellSize >= finest && cellSize <= coarsest, the test also rejects NaN and both infinities, because every comparison with NaN is false. That lets me drop the separate isfinite test. The message becomes "the cell size is not between 1 mm and 100 km". The zone message still wins when the zone is bad.

In the RefusalsSayWhy test I'll add a NaN cell size with zone 9, which checks both NaN handling and the new wording. I'll also put braces around the one-line EXPECT_GT in the coastline test to match house style. Other callers may pass very fine or very coarse sizes; they probably need a look.